ConvertJob in the conversion run does everything for a job in one long body: it shows the job's texts, opens and checks the input, runs the codec, judges the result and puts the output in place. It should read as a few clear steps, with each job ending exactly as it does today.

Today ConvertJob fills in the window's texts, opens the input through OpenRegularFile and takes its size with lseek. For an encode job it runs CheckWavInput and narrows the feed to the data chunk, keeping sampleRate, feedStart and size in locals. It then sets the current bar range and goes on to run the codec into a hidden part file and finish the output. I will split it into ShowJob, OpenInput, RunCodec, CodecCompleted and FinishOutput, leaving ConvertJob to sequence them. Those locals cross step boundaries, so I bundle them into a JobInput struct rather than passing four out-parameters. The codec's result goes into a CodecEnd holding a started flag and an exit status that exists only when the program exited, which needs <optional> in the header.

Each early return must keep its JobOutcome and its CloseInput and EndRun calls. OpenInput returns Done on success, and ConvertJob returns its outcome whenever it is anything else. If the part path is empty, the run ends with kCannotCreateOutput. If the codec never starts, the part file is unlinked and the result is CodecNotStarted. Tests should pin each outcome: InputNotOpened, WavRejected, OutputNotCreated, CodecNotStarted and Done. They should also check that an encode job's bar range comes from the data bytes only.